The UDP receiver must not report the stream as lost while it is still waiting for the rest of a message that arrived split across datagrams. That wait can last up to 3 s per continuation. Once the message is complete, or given up, the usual silence rule must go on as before. Otherwise a slow but healthy sender looks like a dead link.

When a datagram holds only the head of a long message, the receiver waits up to 3 s for the continuation before it goes back to its main loop. The silence rule reports the stream lost after ten quiet turns of that loop. I need to be sure the time spent blocked on a continuation is not counted as quiet turns, and that it cannot raise `disconnected` by itself. I also need to be sure that once the message completes, the counting starts again normally, so a real loss is still caught. I still need to check how the receive loop and the turn counter interact in `UDPthread` before I commit to where the fix goes.

The test I want uses the `longMessageElements` fixture. It first delivers one full message, then sends only the first 200 bytes of a second one and waits 2 s, which is well inside the 3 s continuation limit. It then checks that no loss was signalled. Next it sends the remainder and expects the map to show the new values within a second, still with no loss. Finally, with nothing more sent, `disconnected` must fire within 3 s. A related link-level flood test also needs its timing bound widened. When a message head precedes the flood, the loss report can come as late as the continuation wait plus the usual 1500 ms.